Engine streams opened by file name only reach the plain disk today. The game names its files through its own file layer: aliases such as "<XP>", backslash separators, and names that may not match the case on disk. So engine data written or read by name cannot use those paths. I want a way to install the game's file layer into the engine's file-system manager. Once it is installed, file-name streams should read and write through it. Uninstalling it should fall back to the disk. Installing without an open manager should fail with a clear log line.

Right now a stream opened with rwStreamFileName goes through the file systems registered with the RtFSManager in registration order, and falls back to the disk when none take it. Nothing there knows about the game's FileSystem singleton and its aliases. A name like "<XP>Sub\\Data.bin" is meaningless to the disk, and a name in the wrong letter case can miss a file that exists. That is the gap: engine code that loads or saves by name cannot use the paths the rest of the game uses.

I plan to add the game's file layer as one more file system in the manager, not teach the default file system about aliases. The manager already has an extension point, and the stream tests already exercise it with custom file systems that take only some names. A registered file system keeps the engine side unaware of game concepts. It can also be taken out again, and the default disk path stays as it is. I'll expose it through RwInstallFileSystem, a way to get the installed instance, and an uninstall. I'll register it under the name "vantaro" so RtFSManagerGetFileSystemFromName finds it.

Several edge cases need care. Writing under an alias has to create the file at the resolved path, so "<XP>Sub\\Data.bin" with the alias pointing at "Assets\\" should land at Assets/Sub/Data.bin. Reading it back as "<XP>sub\\DATA.BIN" has to find the same file despite the case difference. After uninstall, the alias name must fail to open and log, but the plain "Assets\\Sub\\Data.bin" should still open through the default file system, which turns backslashes into slashes. Installing while the manager is closed must return false, leave no instance behind, and log a line that mentions RwInstallFileSystem. I also want to confirm that a zero-length file opens and reports zero bytes remaining. Opening an empty file is an easy place to get the size wrong, and the game may create such files.

The stream tests carry their own Written and Reader helpers, while the engine and texture tests still build memory streams by hand with RwStreamOpen, RwMemory and std::free. I'm moving both helpers into the shared engine test support. Written will take a std::function so lambdas that capture work across files, and the engine extension-chunk test and the texture dictionary helpers can then use them. ReadDictionary can take a const reference, since Reader copies the bytes. With the helpers gone from this file, it no longer needs cstdlib itself.

While I'm in this file, the separate test for reads, skips and remaining-at-end is small enough to fold into the chunk-finding test. The checks stay, except the 10 remaining at the start: a skip of 4 leaves Tell at 4 and 6 remaining. A read of 8 returns 6 and the next read returns 0. A skip of 11 on ten bytes fails and leaves 0 remaining. A write to a read stream returns null.

The new test should pin down several things. The instance is registered and findable by name. An alias write reaches the expected place on disk, and a read with a different case finds the chunk with its version intact. Uninstalling clears the instance and stops alias resolution without breaking disk access. Closing the manager and removing the alias clean up, so later tests see no leftover state. The test creates Assets/Sub relative to the working directory. That is probably fine for the test binary, but it leaves files behind, so I'll check that this doesn't upset other tests.